When SEND fails because the port is busy or locked, the diagnosis treats our own sending program like any other holder. That can be the window during its SEND, or `zelvar-cli send`. The diagnosis suggests ending it, but killing a send partway leaves the tracker with only part of its settings. It should recognise that case and tell the user to wait for the send to finish and then press SEND again.

In diagnosePosix, the Busy and Locked outcomes collect the port's holders with deviceHolders and hand them to holderFinding together with the kept session processes. Nothing separates a holder that is one of our own programs mid-send, so the advice can include ending it. After that, lockFindings only receives the holders as already named when the outcome is Busy, so it does not repeat them. For Locked, a sending program's lock file would get its own "end it or remove the lock" finding, which contradicts the advice to wait.

My plan is to check each holder with sendingZelvar and gather the matches into a set. holderFinding takes that set and reports SendingNow with wait advice. The set belongs in diagnosePosix and not inside holderFinding, because whether it is empty also decides whether the holders count as named. When the set is non-empty, the holders go to lockFindings under Locked too, so the sender's lock is not named a second time. A test should cover a Locked port held by `zelvar-cli send`: there should be one wait finding and no kill command. It should also check that `zelvar-cli` running another command, or with only options, is still treated as an ordinary holder.